The student-list screens (the student list, advisor list and student status browser) each build the same department / programme / intake filter bar themselves, and the programme caption is inconsistent: only some screens show "PROGRAM STUDI / KONSENTRASI". They should share one definition so they look and behave alike.

Right now TAdvisorList builds its own TAcademicFilterBar with the Jurusan, Progdi and Angkatan flags and sets the Progdi caption to "PROGRAM STUDI / KONSENTRASI" through setCaption. TStudentList does the same construction but patches the caption by searching the bar's child QLabels for text starting with "PROGRAM STUDI", which is fragile. TfrmBrowseStatusMhs builds the bar and never changes the caption, so that screen differs from the other two. Copying the setCaption call into each screen would fix the label today, but the three copies could drift apart again.

I'll put one factory next to studentListQuery in the student list module. It builds the bar with the three selectors and the caption, and all three screens call it. The advisor list then needs the student list header. The cmbJurusan/cmbProgdi/cmbAngkatan wiring in each constructor stays as it is. A test should check that each screen's filter bar has the three combos and that the programme label reads "PROGRAM STUDI / KONSENTRASI".